Loading an equation file with thousands of numbered names, such as EQUATION_0000 to EQUATION_4999, into the database object manager takes quadratic time. The table's lookups should stay fast for names like these. Separately, a copy of a manager should iterate its objects in the original's insertion order.

The manager's Table is an unordered_map keyed with DatabaseKeyHashStruct. That hash is the library's string hash on the upper-cased key, and it samples at most 15 bytes. Numbered names that share a long prefix therefore fall on only a few dozen hash values. The map then chains thousands of keys into a handful of buckets, so each insert and each lookup walks a long chain. I can't change DatabaseKeyHashStruct itself, because it is exported and its values are probably relied on elsewhere. A test should pin it to 0xDEADC015 for "abc". I'll give the buckets their own struct that runs std::hash over the whole key. That means adding <functional>. Keys are probably already upper-cased before they reach the map, but I still need to check that case-insensitive matching doesn't depend on the bucket hash.

Changing the hash changes the map's iteration order. Copy_Entries_From walks other.Table, so a copy would come out in a different order. I'll walk other.Entries instead and look each Id up with other.Table.at(). A test should build 5000 numbered names in a map that uses the new hash and check that the longest bucket holds at most 8 keys. It should also check that the sampled hash still gives fewer than 100 distinct values, and that a copy iterates in the original's insertion order.